Edits on the model name cells, links and nodes by their place in a table. A delete, or the undo of one, moves records within their tables, so a held position can end up naming a different record. Edits should name records by ID, so that a reference stays valid across deletes and undos.

Today every edit in EditorModel on an existing record takes a 0-based table position, and this covers SetCellSignal, AddStageMove and the others. The panel pages keep that position as well. When a delete or its undo shifts records around, the stored position silently points at a different record. I am moving all of these edit calls to IDs, and FindCell, FindLink and FindNode resolve a record or return null. I could have kept positions and re-resolved them after each change, but that is more fragile than keying on the ID the record already carries. Street labels have no ID, so they still go by place.

The panel tests call these methods directly, so they have to pass IDs now. The stage-movement test passes node.nodeID to AddStageMove where it used to pass 0. The signal test passes cells.back().cellID where it used to pass cells.size() - 1. Those position numbers probably happened to match IDs before. The tests should show that an ID-addressed edit reaches the intended record. A full stage should still refuse a further movement, and a signal request should be refused once all hundred signals are taken.